Picks in the raw image view cannot be taken back. A left click that changes the slice, a Shift-drag that sets the slice range and the regions, and a right click that sets the centre of rotation all overwrite the earlier values for good. Ctrl+Z should restore them one pick at a time, newest first. Separately, a left click with "send to viewer" checked still tries to load the slice when no viewer is connected, and it should not.

Today selectedAPointInRawImg writes directly into procCtrl. The left button calls setSliceNo. Shift with a valid selection calls applySelection. The right button calls setCor. None of them keeps the old values. To undo, I record the state as it is just before each write. For a slice pick, that is the current sliceNo, and only when the new slice differs, so a click on the same slice does not leave a step that changes nothing. For a range pick, it is sliceFrom, sliceTo, calcRegion and dispRegion, taken before applySelection runs. The right click goes through setCorAsPicked rather than procCtrl->setCor, so a centre set from another page can share the same recording path. The zmlLoadSlice call also gets a zelmapLink_.isConnected() check, because with no viewer connected it has nothing to talk to.

The tests should cover three things. Ctrl+Z must undo a centre set through setCorAsPicked, then the right-click centre, then the slice, in that order. undoGesture must return false once the history is empty. Undoing a Shift-drag must restore the slice range and the regions in every panel.